When zemzip extracts an archive entry compressed with a method it has no decoder for, such as LZMA in a 7-Zip-made zip, stderr gets two lines for that one entry. The first is a generic "Unknown Compression Method (method 14)" notice. The second is a misleading "CRC error". What I want instead is a single line per failing entry, for example "notes.txt: unsupported compression method 14 (LZMA)".

`zemzip test` on a truncated archive has a similar problem. Its "Premature end of file reached" message should appear on the failing entry's own line in the report on stdout, not loose on stderr.

Today, extracting om_7z_lzma.zip reports notes.txt twice. First comes "Unknown Compression Method (method 14)", probably a message emitted where the method is looked up. Then comes "notes.txt: CRC error", because the entry is still pushed through the check path and fails there. The CRC line is wrong: nothing was decoded, so no checksum was compared. The result is two reasons for one failure, and one of them is false. The truncated-archive case in `test` has the matching flaw. "Premature end of file reached" goes to stderr, apart from the per-entry lines and the "tested N entries, M failed" summary on stdout. A reader cannot easily tie that message to the entry that was cut short.

I want each failing entry to fail once, with its real reason, through the same skip path that other failures already use. It should not print a notice and then let a later stage invent a second error. For unsupported methods, the reason should carry both the number and a readable name ("14 (LZMA)"). That probably means a small method-name table wherever the skip reason is formatted. The truncation error should become the failing entry's reason, so it prints as ": Premature end of file reached" on that entry's stdout line.

The CLI tests need to pin down four things. The exact unsupported-method line, ending in a newline. The name "notes.txt" appearing only once in stderr. The truncation text appearing in Out rather than Err. The summary still reading 5 tested, 1 failed. The library-level TestZip and UnZip paths probably need the same single-verdict behaviour, so OnSkippingFile fires once with the reason, OnBadCRC does not fire, and no partial file is left behind. A separate fixture test should cover that.